A merge silently drops add columns that run past column 256, even on sheets that have far more columns, and it never says what it dropped. The copies should reach the main sheet's real last column, whatever the office reports for that sheet. The run should also say when part of the request was not carried out. It should warn how many add columns were left out. It should fail before writing anything when not a single add column fits. It should flag link columns that are blank throughout their sheet, and add keys that occur in more than one row, with examples written as the user typed them.

Today the copies stop left of a fixed column 256. The existing test shows it: with AddThereColumn at 254, only the cells at indexes 253 and 254 get written, and index 255, which is IV, the 256th column, stays empty. So one column that older spreadsheets do have is lost. Every column of a modern sheet beyond that is lost too. The run reports success all the same, and the user has no idea some add columns never arrived.

The fix is to take the limit from the sheet itself. The store side now reads a ColumnLimit per sheet from the office, and CopyRow stops at the last column instead of before it. In MergeRun, AddColumnsThatFit compares the add sheet's width with the room left from AddThereColumn on. It pushes a warning naming how many columns were left out and the main sheet's last column in letters. When the room is zero and the add sheet has columns, it raises before anything is written. That is better than quietly producing a result with no copies, which the user would mistake for a working merge. A new public Warnings vector carries these sentences, alongside LastError, so a successful run can still say what it did not do. The same channel takes two more checks. CheckLinkColumns flags a link column that is blank in every row, because then its key part matches nothing useful. CountDuplicateKeys flags add keys that occur more than once, because a main row with such a key gets only one of them. Those examples come from the first add rows in the table, rebuilt from the cells, probably so they read as the user typed them rather than in the normalised form.

For the tests, the Fresh helper needs a column limit so a run can use a 256-column office. It defaults to 16384 so the other tests keep their behaviour. The truncation test should run both with and without ExactCalls, since the two paths may clip differently. With the limit at 256 and AddThereColumn at 255, only two of the three add columns fit. The cells at indexes 254 and 255 hold "ABC" and "Lyon", and 256 is absent. The test should also check the exact warning, "1 of 3 add columns were left out". With AddThereColumn at 257, the run must fail with the message naming IW and IV. It must also never call storeAsURL or leave a result file behind.

For the other warnings, I add a deleted-free link from main column H to add column J, both empty. I expect one warning per side, main before add. For duplicates, I put "abc " next to an existing "ABC" and "x" next to "X". Keys presumably compare case-insensitively and trimmed, so that should give two duplicated keys, quoted in order of their first add row.

Edge cases I keep in mind: a link column beyond the sheet's used width, or a sheet with no rows, counts as empty. When the office refuses the query, there is no warning rather than a false one. More than three duplicate keys still gives the full count but only three examples. An add sheet of width zero must not raise at the limit.